The application cannot open BASTA 3D antenna pattern files (JSON). Users with BASTA exports have to convert them before they can compare them with MSI, planet or text patterns. I want these files in the open dialog's filter list, and I want them to load as ordinary table rows that show the file name and frequency. Their computed figures, such as directivity and the EAS cell statistics, should also appear in the figures panel like those of any other format.

Today the main form opens several pattern formats through the open command's filter list, kOpenFilters in TOpenCommands. Each pattern in an opened file becomes a row in the table model, with columns such as file name and frequency. Nothing reads BASTA JSON, so a user who picks one gets no row. The fix belongs in the format-loading layer and the filter list, not in the form. The table, the hidden-by-default columns like "Directivity (dBi)" and the figures panel should simply work once a BASTA file becomes a normal pattern. A special path in the UI would be the wrong way to do it. The loader probably also has to handle samples whose polar points come in no fixed order, which is why one sample is a shuffled polar file. It must also accept co- and cross-polar data.

The test should pin down several things. The filter string "BASTA 3D Files (*.json)" has to be present. Opening two samples gives exactly two rows. The file-name cell drops the extension, and the frequency reads "1850". The directivity column stays hidden but still holds a value shaped like a two-digit dBi number with three decimals. Selecting both rows and triggering mmiFigures must produce copy text that contains the "EAS cell (%)" line. A screenshot is also saved so the layout can be checked by eye. Sample files and any registration in the format dispatcher still need adding elsewhere.